A real-time SNOTEL retrieval asks the hourly report for as many 24-hour blocks as the day count. The report counts back from the station's present hour, not from midnight, so the early hours of the window's first day get lost. The request should always reach back far enough to cover that whole first day.

Right now snotelRequest builds the hours-back value for a real-time request as -24 when dayCount is 0 and dayCount × -24 otherwise. The report generator counts those hours back from the station's current hour, so at any hour after midnight the window starts partway into the first day. The clock gap between the program and the station makes this worse. The fix is to request one extra day: (max(dayCount, 0) + 1) × -24. That gives -24 for day count 0, -48 for 1 and -72 for 2. I'd rather do this than compute an exact hour offset, because the reply reader already drops rows from before the begin day. Asking for too much costs nothing, while asking too little loses data. The std::max also guards against a negative count, so I need to include <algorithm>.

Every fixture and route keyed to the day-count-1 path must move from -24,0 to -48,0. That covers the road table entry for Snowslide Canyon, kSnotel, kSnotelPath, the batch and stored-as-given tests, and the SnotelRun routes. The SnotelRequest cases should pin down the mapping: 0 gives -24, 2 gives -72, and 1 gives -48 for the encoded-element case.